The retry scheduler looks at every waiting user whenever it collects due tries or reports the earliest one. With many users this scan becomes costly on each call. Due tries should be found earliest first without walking all users, and the behaviour should stay as it is.

At present each Entry holds a due time, a pause and a scheduled flag that says whether a try is due at that time or already under way. Since the entries live in a map keyed by name, takeDue and next can only find due entries, or the earliest one, by walking the whole map. That is linear in the number of users on every call. I will keep an ordered set of (due time, name) pairs next to the map, so takeDue pops from the front until it reaches a time after now, and next reads the first element. The due time becomes an optional inside Entry, so the flag and the time can no longer disagree; an empty optional means a try is under way. A priority queue with lazy deletion is the obvious alternative. I prefer the set because heard, forget and takeDue can erase the exact pair and leave nothing stale behind.

The invariant is that the set holds a pair exactly when the entry's due is set, with the same time. forget moves out of the header so it can erase both the pair and the entry. heard has to remove any old pair before it inserts the new one. contains goes away, so its callers, probably tests, need a look. Tests should check that due users come out in time order, that a user who is heard again has one pair and not two, that forget clears a due user, and that next reflects what takeDue leaves behind.